Three CLI paths create COM objects and print the loader's notice to stderr: interface listing, the object pool, and the encrypt command. Each carries its own copy of the same few lines, so the "korbit: " message can drift between them. Users should see one consistent notice wherever an object is created.

Today, listInterfaces, ObjectPool::object and runEncryptCommand each call hosting::createObject with a notice string. When the string is non-empty, each writes "korbit: " plus the notice to std::cerr. The three copies are identical now, but nothing keeps them so. I want one helper in the cli namespace that creates the object, reports the notice, and returns the ComPtr<IDispatch>. It lets ComponentError propagate, so the try/catch and return code in listInterfaces and runEncryptCommand stay as they are. I'll put it in terminal_host, since that already holds the CLI's terminal-facing helpers. The header then needs component_abi.h and com_ptr.h, and this file needs to include terminal_host.h.

The edge cases are the same as before. An empty notice prints nothing. A thrown error still reaches the caller unchanged, so listInterfaces still returns false and the encrypt command returns 1. A test should check that a substituted library yields exactly one "korbit: " line on stderr and that a refused component still throws.